The audio settings code repeats itself. The output and input device handlers follow the same steps, and so do their selector refills. The same run of five selector refills is copied into driver selection, output device selection and device rescanning. Any fix to one copy can miss the others, and the log text can drift between output and input. I want each of these steps to exist once. Behaviour must stay exactly as it is: the same log lines, the same settings saved and the same selectors refilled. The file should also follow the project's formatting conventions.

Today populateOutputSelector and populateInputSelector are line-for-line twins. Each raises its populating flag, clears the combo box without notification, calls fillNames with the backend's names and current device, lowers the flag, then logs the list through namesOrNone. selectOutputDevice and selectInputDevice are twins as well. Each reads the selector text and returns early when it is empty or already current. Otherwise it logs "Selecting … device", asks the backend, and on an error logs "… device change failed" and repopulates its own selector. On success it logs "… device changed" and goes on to its own follow-up. selectAudioDriver, the successful output branch and rescanDevices all end with the same five calls: driver and buffer selectors, output, input, track sources and track MIDI selectors.

I'll pull these apart at the points where they really differ. The refill becomes a free helper in the anonymous namespace. It takes the combo box, a reference to its populating flag, the names and the current name, and it returns the formatted names so each caller still writes its own "Output selector populated" or "Input selector populated" line. The flag has to stay raised across both the clear and the fill, because the change handler checks it and would otherwise react to the refill as a user choice.

The offer step becomes a helper that returns one of three outcomes: unchanged, refused or accepted. The callers still differ after the backend answers. Output prepares loop buffers and refills everything. Input, per the existing comment, keeps its buffers and only repopulates a few selectors. So a plain success flag isn't enough, and the early-return case has to stay distinct, because it skips updateAudioSetupWarning just as it does now. I pass the backend call and the logger in as std::function lambdas instead of making the helper a member. That keeps the header free of it and lets one body serve both devices. The noun "Output" or "Input" builds all three messages, lower-cased for the "Selecting" line, so the wording comes out identical to today's: "Selecting output device: name", "Output device change failed: error" and "Output device changed".

The five-call refill becomes a member, refillSelectorsAfterDeviceChange, because it touches many members. That means declaring it in the class header. The input success path deliberately doesn't use it, since it refills less. Folding it in would quietly change behaviour.

The other edits are formatting to match the rest of the project. Lambda closing braces move onto the body line and the anonymous namespace gets a closing comment. The other source and test files get the same treatment, so nothing there should change meaning.

Tests should pin down the log sequence, since that is what would drift. Choosing a new output on the fake backend should log "Selecting output device: X" then "Output device changed", store the output device setting, and refill the selectors. Picking the current name should log nothing. The same holds for input with its own wording. The fake's setOutputDevice and setInputDevice always return an empty string, so the refused path needs a fake variant that returns an error. That case should check for the "change failed" line and confirm the selector is put back to the device the backend still reports.